The serial link to the controller handles failures poorly. If the port dies, for example a USB adapter is unplugged or the far end of a pseudo-terminal goes away, every later command fails against a dead descriptor and never recovers. No reason is ever recorded: a timeout, an overlong reply and a lost line all look alike. With I6 set so that errors arrive as BEL CR "ERR" digits CR, the reply is cut short, and the tail leaks into the next command's answer.

The serial link should end replies exactly as the Ethernet link does. It should say why an exchange failed, and after a real port failure it should close so its owner can reopen it.

Today `ReplyEnded` decides that a reply is complete when an ACK appears anywhere in it, or when a CR appears anywhere after a BEL. That second rule stops at the first CR after the BEL. For the long error form, BEL CR "ERR" digits CR, that CR is the one right after the BEL, so "ERRnnn" CR is left on the line and turns up in the next answer. Bytes that arrive after the terminator stay in the returned reply. The bare-BEL quiet wait also starts as soon as a BEL shows up anywhere in the text. The Ethernet side already has `FindReplyEnd`, which gives the exact end: at ACK, or after BEL [CR] "ERR" digits CR, with a separate `kBareBel` kind for a text that ends in a BEL that may be the whole error. I'll move it from `sim::eth` into the shared protocol code and use it here, so both links agree on where a reply ends. I'll cut the reply to `end.length` and scan again from `end.resume` so long replies are not rescanned from the start.

The second problem is how failures are handled. `ReadReply` returns a bool and `Exchange` responds to every failure the same way: it calls `Resynchronise` and keeps the descriptor. That is right for a timeout. It is pointless when the port itself has failed, because writing Ctrl-X to a closed pseudo-terminal or a missing adapter does nothing and every later exchange fails too. So `ReadReply` will return the `net::Io` result and `Exchange` will act on each case. On `kTimeout` it records "no answer within N ms", resynchronises and stays open. On `kError` caused by passing `kMaxReply` it records "the reply is too long" and resynchronises. On any other error or `kClosed` it records which one happened, clears `open_` and resets the descriptor. Closing instead of retrying in place matches what the Ethernet transport's `Fail` already does. It also fits the library's new `Reconnect`, which calls `IsOpen` and `Open` on a transport that has dropped. The oversize check needs care: `kError` also comes back from `ReadSome` on a real port failure, so I test `reply.size() > kMaxReply` to tell the two apart.

For the reason text I'll add `LastError`, guarded by the mutex. `Open` sets `lastError_` on each failure and includes `strerror(errno)` where `open` or `tcsetattr` failed. It clears `open_` at the start, so a failed reopen never leaves a stale true, and clears `lastError_` on success. I'll also add `O_CLOEXEC`, because a reopened descriptor should not leak into child processes.

There are a few edge cases. A bare BEL that is followed by silence must still end the reply on the quiet timeout and return `kOk`, not a timeout. A BEL followed by more text must keep reading until the full ERR form ends. An exchange while closed must set "not connected" and return `kLinkErrorReply` without touching the descriptor.

Beyond this file, the header needs the new `ReadReply` signature, `LastError` and `lastError_`. The library calls `Where()` on any transport, so serial probably needs one that returns the device path. The eth header loses `ReplyEnd`, and everything that used `sim::net` or `sim::eth` has to move to the `protocol` names; the simulator's own callers still need a check.

Tests should run against a pseudo-terminal. They should check that the reply is cut at ACK with trailing bytes dropped, and that BEL CR ERR003 CR comes back whole with nothing left for the next command. They should check that a bare BEL ends on silence, and that a timeout keeps the transport open with the timeout message. Closing the master side should leave `IsOpen` false, set the "closed at the other end" message, and allow a later `Open` to succeed.